Building the event text for each imported puzzle is more wasteful than it needs to be. While it scans the space-separated theme list, every theme is copied into a new string, and the chosen one is converted into yet another string. The final line is then assembled from a chain of temporaries. Imports run over a very large number of puzzles, so these per-theme allocations add up. The goal is to produce exactly the same event text ("White to move", the task, the rating) with far fewer allocations. No caller should notice any difference.

Right now `PuzzleImport::eventText` walks `themes` using `find(' ')` and takes each token with `substr`, so every theme becomes its own `std::string`. When a theme becomes the task, `theme_words` builds another fresh string for the readable form. `fallback` is copied as well. At the end, `std::string(...) + " to move" + kDot + task + kDot + std::to_string(rating)` creates several intermediate strings. None of this copying is needed to decide which theme wins. The only real output is the one returned string.

My plan is to scan a `std::string_view` over `themes` and keep `task` and `fallback` as views into it. That is sound because `themes` is a const reference that outlives the call. The word conversion then happens once, directly into the output, so `theme_words` turns into an appending helper that takes a view and writes into a caller's string. `is_background_theme` should take a view too. Its body compares against a static table of C strings, and I still need to confirm those comparisons work unchanged with a view argument. The alternative is to keep `theme_words` returning a string and only switch the tokenising to views. That would still allocate for the chosen task and for every concatenation, so I'd rather build `out` step by step with `+=`.

One behavioural detail has to carry over exactly. In the current code `task` holds converted words, while `fallback` is inserted raw, without conversion. So the new code converts only when `task` is non-empty, and otherwise appends `fallback` or "find the best move" as they are. `theme.compare(0, 6, "mateIn")` behaves the same on a view: the count is clamped for short themes such as "mate", which therefore don't match. The empty-token skip still handles doubled or trailing spaces, and `start = end + 1` still ends the loop at the end of the list.

Tests should check that the output matches the old output for these cases: a `mateIn2` theme that appears after a motif (mate length wins, rendered as "mate in 2"), a camel-case motif like "hangingPiece", a list made only of background themes plus "crushing" and "mate" (mate is preferred), a list with no usable theme, an empty string, and lists with leading, trailing or doubled spaces. Each case should check the whole line, including dots and rating.